When two different Live versions saved a set, an edit to a part the model does not read counts only if both wrote the whole part in exactly the same shape. So one new default element anywhere in a part hides real edits to its other children. Edits in the children that both versions wrote alike should still be caught.

Today Walk::feed(top, out, shape) produces two digests for the whole subtree: one of its values, and one of its shape (element depths and names, attribute names). digest_of wraps these into models::Unread {value, shape}. The UnreadRule then trusts a value move between two writers only when o.shape equals n.shape. A Live that adds one default element to a single child changes the whole shape, and every other edit in the part goes unseen. I want the same two digests split by group of the top's children, so that a group with the same shape and a different value counts as an edit.

I'll replace that feed overload with Walk::unread(top), which returns models::Unread directly. The walk becomes templated on the shape sink, so one pass can feed a splitting sink. It picks a group from the name hash of each top-level child modulo models::kUnreadPieces. Grouping by hash keeps a fixed number of pieces. One piece per child would be far too many: a set holding a million empty tracks would keep a million. If fewer than two groups are used, the pieces tell no more than the whole, so none are kept. The plain feed still passes a null Digest* so that the single-sink path does not change. The attribute branch has to serve every sink except Sha256Feed. The JSON writer and reader must accept arrays longer than two entries, or five for details. Tests should check three things: a shape change in one group still lets a value move in another group count across writers, a set with a single group stores no pieces, and the pieces survive a JSON round trip.